Large new images, such as decoded PNG and JPEG pixels, a window's backing image and the toolkit's image of a top-level window, take a page fault for every page on first write. That makes decoding big pictures and creating or showing large windows slower than it should be. These images should be mapped up front instead.

Right now a freshly allocated QImage is untouched memory. The first pass over it, whether a libpng or libjpeg row decode, the fill of a window's new image in UpdateGeometry, or the first paint copying into the backing store's QImage, faults once per page. On a large picture that fault handling costs more than writing the page does. I'll add one helper in picture_limits that calls madvise with MADV_POPULATE_WRITE over the image's pixels. It covers only pages wholly inside the buffer, rounding the start up and the end down to the page size from sysconf, so no memory outside the image is touched. Where the macro isn't defined, the helper compiles to nothing and the first writes map the pages as before. I use madvise rather than pre-touching each page by hand because it maps everything in one call and leaves the pixels unchanged.

The callers are the JPEG and PNG decoders (only for non-null images), UpdateGeometry before its fill, and the bridge widget's paint for top-level windows. The widget remembers the backing store's bits and size so it re-advises only when that image changes. Tests should count page faults around decoding a large PNG and JPEG, making a large window's handle, and showing a large window against a small one. They should skip where fault counting or the call is unavailable.